In the preview window, some source files give unhelpful feedback. Picking a pipe, a device, a directory or a file over the preview's size limit leaves the "cannot read file" message without a reason, so the user cannot tell what went wrong. When a file mixes CRLF and LF line endings, indent leaves a stray "\r" at the start of some lines, and nothing explains why. A run that times out also shows "formatting failed" in the status line. Each case should get a plain explanation in Chinese, matching the rest of the window.

Today `openSource` reports any unsuccessful read as "无法读取文件“%1”：%2", with `file.error` as the reason. The reader now distinguishes several outcomes through `file.problem`. Only the Failed case carries the system's reason in `error`. For a non-regular file or one that is too large, `error` stays empty, so the current message would end right after the colon. I'll map the problem to text in a small helper. NotRegular says the file is a pipe, device or directory and is not read. TooLarge states the limit in MB, computed from `PreviewSourceFile::MaximumBytes`, so the message cannot drift if the limit changes. Failed and None fall back to `error`. Switching over the enum class without a default lets the compiler warn if a new problem is added later.

Mixed line endings are a runner decision. An all-CRLF source is formatted as its LF twin and gets CRLF back. A mixed one is passed to indent unchanged and flagged through `mixedLineEnds`, because no conversion would be faithful. The form then only has to explain the odd output. I'll put the notice as the first line of the messages memo, ahead of indent's standard error. That memo is already where the user looks for why the output looks as it does. The outdated banner means something else, and the status line is too short for this. The notice appears only when the flag is set, so clean files keep their messages unchanged.

In `showFailure` the banner text already tells a timeout from a real failure, probably through `failureText` and its time-limit argument. The status line still says "格式化失败" in every case. I'll branch on `Outcome::TimedOut` there too, so that "超时" appears and the status agrees with the banner.

The runner's tests already check each case: FIFO, /dev/zero and a link to it, a directory, one byte over the limit, exactly at the limit, and a missing file. They also check that `error` is empty except for Failed, which is exactly why the form needs its own wording. On the form side, a test should check three things. The message for a non-regular or oversized file has a non-empty reason. The notice is shown only when `mixedLineEnds` is set. A timed-out result gives the timeout status.